Every new name table of the standard bucket count builds its whole bucket array and hashes the predefined names again, even though most such tables never intern anything beyond those names. Creating fresh tables should cost far less. Each table must still keep its own names: a name interned in one table must never show up in another table, including one made later.

Today the TXmlNameTable constructor sizes buckets_ to the requested count (at least one) and calls InternName for every entry of kPredefinedNames. For a table of the standard count, which the test takes to be 4096 buckets, that means one outer vector plus the predefined names hashed into inner vectors, for each table. The result is always the same. My plan is to build those standard buckets once in a function-local static. buckets_ stays empty until the table needs its own copy, and Buckets() returns the shared array while buckets_ is empty. The constructor then only fills names_ from kPredefinedNames. It also touches the static, so any allocation failure raises there and not inside the noexcept accessor or the lookups. Other bucket counts keep the old path. I prefer an empty buckets_ as the marker over a shared pointer with copy-on-write, because it adds no member and no reference counting.

InternName has to copy the shared buckets before it writes. But interning a predefined name such as "xml" should return its id without copying, so it checks FindName first. FindName, BucketCount and Bucket must all read through Buckets(). The binary-load path, which replaces the arrays, probably needs a look to confirm it still works on a table whose buckets_ is empty. The test should pin down these points. Interning "item" in one table gives id 5 and puts it in that table's bucket. A sibling table, and a table made after that intern, both still miss "item", still find "#document", report 4096 buckets, and have kXmlNameId at the front of the "xml" bucket. A second table's first new name also gets id 5, and the first table's name for id 5 stays "item".